When a means section file holds only a bare heading such as "【課題を解決するための手段】" with no paragraph under it, readers wrongly take the next heading or paragraph as the section's text. An empty heading should mean an empty means section, treated the same way by every reader.

Today the header declares ParagraphUnderHeading, which returns no text when the file ends or another heading comes before any paragraph. The bare-heading test in the implementation, isBareFieldHeading, matches only headings ending in "分野】". So a "【課題を解決するための手段】" file standing alone is not recognised as a heading with no text. The readers (readMeans, BatchBlock::means, and the means step in the printing code) then probably take whatever line follows as the means. I want one shared predicate, HeadingWithoutText, declared next to ParagraphUnderHeading so every reader uses the same rule.

I generalise the test into isBareHeading: the line starts with "【", its only "】" is the last character, and it is not a paragraph number like "【０００１】". isBareFieldHeading then narrows isBareHeading to "分野】". HeadingWithoutText looks at the first non-empty line and asks whether it is a bare heading that ParagraphUnderHeading finds no text for. readMeans and BatchBlock::means return early on that, and the printing code's means step skips meansLines. In BatchBlock::means, I still reset the face for layouts other than Two. Tests should cover a file with a lone heading, a heading followed by a numbered paragraph (which must still be read), a file that opens with a paragraph number, and an empty file.